We cannot check the port's sound against an independent FluidSynth rendering today. The way the port turns a MIDI message, or its own reset, into synthesiser calls only works on the port's private synthesiser. A test cannot feed the same messages into a synthesiser of its own, and it cannot ask which SoundFont the port actually loaded, whether given or found on the system. We want a test to build a reference synthesiser with the same SoundFont and play the same messages into it exactly as the port would. Then we can compare output without copying the message translation into the tests.

Right now `Dispatch` does everything against `m_pSynth`. It treats `kResetMessage` as all-sounds-off on every channel (channel -1) plus a reset-all-controllers CC on each of the 16 channels. Programs are kept. Otherwise it splits the status nibble from the channel and maps note off, note on, key pressure, CC, program change, channel pressure and pitch bend onto the matching fluid_synth calls. Pitch bend is built from the two 7-bit data bytes into a 14-bit value. Other statuses are ignored. Because the synthesiser is hard-wired, nobody outside the port can reuse this mapping.

I'll move the body into a static `DispatchTo` that takes the `_fluid_synth_t*` to play into, and have `Dispatch` just forward `m_pSynth`. The port's own behaviour stays exactly as it is. The other options are worse. A test could copy the switch, but the copy would drift from the real mapping, most likely around the reset semantics. Or the port could hand out `m_pSynth`, but then a test would be pushing events into the port's live synthesiser, not a separate reference. Making the function static means it cannot touch port state by accident. Alongside it I'll expose a `GetSoundFont` that returns the configured path, or `FindSoundFont()` when that is empty, so the reference synthesiser loads the same font.

The test helper `RunCommand` probably needs to live in the shared test utilities now, since more than the mido-based tests will shell out. That means moving it and adding `<cstdio>` there. A test should render a message sequence through the port and, separately, through a fresh synthesiser fed via `DispatchTo` with the same SoundFont, then compare the two. The sequence should include a reset in the middle, so that controllers come back but programs stay, and a pitch bend, so the 14-bit value is checked.